The controller's bus trace file is opened with a plain truncating stream. Unlike the other files the program writes, it does not follow the shared rules in link/files.h, so it can follow another user's link or truncate another user's file. Once the file is open, a failed write (a full disk, say) goes unreported. The trace should be opened under the same rules as every other written file. When it cannot be opened, or cannot be written in full, the operator should get a clear "Error: ..." message.

Today `main` opens the trace with `std::ofstream` in trunc mode and checks it only once, at open time, using `strerror(errno)`. Nothing looks at the stream after that, so a short or failed write disappears silently. The write-side helper `OpenForWriting` in link/files.h already enforces our rules and reports failures through `CFileFault`, but it returns a file descriptor. `CRecordingAdapter` needs a `std::ostream*`. I want a small owning class that opens the descriptor and wraps it in `__gnu_cxx::stdio_filebuf`, which then owns and closes the descriptor, and exposes an ostream on top. The alternative is to check the path first and then reopen it with `ofstream`, but that repeats the rules badly and leaves a gap between the check and the open. The header stores only a `std::streambuf`, so the libstdc++ type stays in the source file.

`Close` flushes the stream, notes whether the stream failed, then calls the buffer's `close`, which can surface late errors. It reports any failure as "Error: Could not write the trace file <path>". A second call returns true, and the destructor closes and ignores the error. The caller in `main` probably still needs an explicit `Close` on shutdown so the error reaches the operator. Tests should pin three things: the open-failure message with the fault reason, a write to a full device making `Close` return false, and a repeated `Close` being harmless.